The browser watcher mishandles several ordinary pages and situations. If two password inputs are right-clicked before the fill queue runs, both chosen passwords go to whichever input was clicked last. A login whose user name is an e-mail input, or a form placed between a table and its rows, is not remembered with its fields on submit. A page with frames gets more than one pass and notice. A prepared value can be reused by another page or outlive its windows. Identity values with TAB-separated alternatives are not cut for text inputs. A lone search box asks for a login. At program end, page passes can still be running when the data lists go away. Each case should behave correctly.

Today the password fill is queued with only a watcher id. The existing test sets a value on watcher->PasswordContext() and then calls QueuePasswordFill with that id, so the fill probably reads the context from the watcher when the queue runs. After two right clicks, that context belongs to the second input, and both fills land there. I want each queued request to carry the context that was current when the menu choice was made. The existing test should then keep the context it got and pass it along with the id, and that includes the bogus id that has to be dropped. A new test right-clicks "pa" and "pb", keeps both contexts, gives each its own value, queues both, and checks that each input got its own value.

The submit path and the auto-fill path both depend on how fields are gathered from a form. An input of type email counts as a text field, and so should tel, url, number and search. date, hidden and range do not. A form that the tree builder leaves empty, such as an ASP.NET form opened between a table and its rows, has to own the controls the parser associated with it. The watcher tests should check that both kinds are posted with kCmdFormSubmitted and that their fields come in order with the typed user name first. For registration, a table-laid-out form with email and tel inputs must be filled from the identity. A COUNTRY value of "Germany\tDeutschland\tDE" should go into a text input as "Germany". This should work through the pass when the data is unlocked. When it is locked, the page posts kCmdFillPageById once and FillFormsFromRecord fills it later. In both cases the forms-count mark should read "1".

Frames are the next issue. The old test accepted two gate calls when there was no stored-form request, because a frame's completion was handled as its own pass. I want one pass and exactly one kCmdAutoFillNotice per page. I also want frames placed both before and after the login form, so the order in which they complete cannot matter. The second case turns auto-fill on and expects the bookmark's user "ann" to be filled. A search form, whether a plain "q" input or type=search, should count as zero forms and should post neither kCmdFillPageById nor kCmdAutoFillNotice.

Prepared values need stricter ownership. A token read from one page's password field and written into the next page of the same window should make FillFormsFromRecord answer frNoValues and leave the field empty. After CloseAll, the count in PreparedValues should return to what it was before; other window-less tests may have left some entries, so I compare against that baseline. A pass that is still running over a closed window must not add anything back. WritePreparedValue with the old window id should return E_ACCESSDENIED.

Shutdown is the riskiest part. An after-navigate pass can be blocked on DataLock while the program ends and the lists are freed. The end should wait only as long as it is told to, report whether every pass finished, and refuse new passes from the moment it starts. A pass that has been told to end should read nothing and mark nothing. I test this by holding DataLock and starting a pass. EndAll(20) must return false, and a second Start must return 0. After the lock is released, EndAll(60000) must return true and the body mark must still say "before". Once nothing is running, Start succeeds again and the pass marks "0". The API probably needs a way to reopen after ending, and that still needs a look.

Some pieces outside the watcher have to change as well. FillFormsFromRecord with no document, or a null browser, should answer frNoForms, and the form-filling test's expectation needs to move with it. The document model's forms should report length, item and all from their associated controls. The includes also need to grow to cover form_filling, html_document, data_startup and identities.